The rule that number n (1 to 11) sets bit n-1 of a bet mask is written out by hand across the engine, the candidate tables, the survivor code and this file's parsers. One place builds its mask differently. I want one shared definition of that rule used everywhere, so every mask agrees and the rule cannot drift.

In this file, tokenMask, selectedNumbers and numbersInList each build a mask by or-ing in static_cast<BetMask>(1u << (n - 1)). The rule is right here, but it is a copy of the same expression found in the candidate tables, Survivors::numbersOf and the test helper bit(). That engine maskOf shifts by numbers[k] with no minus one and returns unsigned, which probably does not match the n-1 convention; that caller still needs a look. I'll put bitOf next to numberAt and call it from here. I'll write mask = static_cast<BetMask>(mask | bitOf(n)) rather than |=, so any narrowing back to BetMask is an explicit cast if the type is narrower than int.

Every call site here already keeps n within 1..11. numberAt returns 0 for a non-number, selectedNumbers checks the range, and numbersInList only loops 1..11, so the new helper needs no extra guard. Tests should check that tokenMask of "03 07 01" sets bits 2, 6 and 0, that 11 maps to bit 10, and that selectedNumbers ignores out-of-range captions.